The club data generator fills only the member table, so a generated club has no member photos and no visit history. Benchmarks and demos run against it therefore never touch image blobs or the busy visit table. It should also produce photos for most members and a realistic spread of visits, reproducible from the same seed.

Right now ClubGenerator::generate just calls generateMembers, and the Step enum holds only Members, and each step draws from its own generator seeded by stepGenerator(Step). I add Photos and Visits steps with their own values. That keeps members identical for a given seed no matter what follows, rather than drawing every table from one shared stream. generate chains the steps with && in reference order, members first, so a failure stops the chain and leaves error() set. The batches already committed stay. I reuse insertRows with a RowFiller for each new table rather than writing separate insert code.

For photos, about 85 percent of members get one of 2048 to 4096 bytes. The bytes are random, so like real JPEGs they don't compress, and they are framed with the JPEG start and end markers. Visits fall within the last 730 days before `today`, zero to sixteen per member, each a "GIRIS" row with entry and exit times. Rows are numbered from 0 across all members, so the visit filler has to map that index back to a member and that member's visit. The header comments should say all this. A test should pin the row counts per seed and check that exit never comes before entry.